The multiple-choice options in the learning tab can only be chosen with the mouse. Users want to choose an answer with the number keys 1 to 7 instead. Each panel should show its key, and locked or hidden options must not react to keys.

Right now TZefOptionPanel shows only a flag and a text label, and a choice reaches TZefOptionAnswer only through a click. That click is ignored while m_locked is set. Nothing maps keys to options, and nothing tells the user which key belongs to which panel. I'll add a small dim label holding index + 1 at the end of each panel's row. TZefOptionAnswer gets a method that turns a Qt key into an index counted from Qt::Key_1. It emits the same OptionClicked signal a click produces, so the existing answer handling stays in one path.

The key must do nothing when the index is negative, when it is at or past m_count, or when that panel is locked. For the locked check, the panel needs a Locked() getter beside SetLocked. The method returns false in those cases so the caller can let the key through. The window's key handler probably still needs wiring to call it. The test should choose wrong answers by number key and right answers by mouse, so both paths are covered.